Loading a BMP from a stream currently reads the whole file into a temporary buffer and then copies the pixel rows into the image block. Large images therefore need about twice their size in memory and an extra full copy. Saving to a stream issues one write per row, which is slow for files. Loading should put the rows straight into the image when the stream can tell its length. Saving should write contiguous data in large pieces. Results, error messages and the final stream position must stay exactly as they are now, for both seekable and forward-only (pipe) streams.

Today LoadBMPFromStream parses the headers and works out the layout (L.BitsStart, L.End, L.BytesPerLine) and the short palette. It then calls ReadUpTo twice to fill Data: first to what bfSize promises (bfSize minus 14), then to what L.End demands. If Data is still short of L.End it throws msgInvalidBitmapFile. Only then does it call D.New and memcpy the header, the palette (after zeroing the full palette) and all the rows out of Data. The whole pixel area sits in memory twice, and the rows are copied once more than needed. On the save side, SaveBMPToStream hands WriteBmp a sink that calls WriteBuffer for every piece: file header, info header, palette, then each row. A file stream sees a separate write per row.

For loading, I want a direct path. It applies when the stream can report its position and size and the palette lies entirely before the rows, meaning HeaderSize plus Short.Entries*4 is at most L.BitsStart. In that case I read only the gap up to L.BitsStart into Data, create the block, and read the rows straight into it. I check the remaining length before allocating anything, so a truncated file never costs a full-size allocation. For a pipe, Position and Size throw rtl::EStreamError. I catch that and report -1, so such streams and odd layouts (palette after or overlapping the rows) keep the old buffered path. I move the block setup into one lambda so both paths build the same 40-byte header, zero-padded palette and row start, and the short-palette rule stays in one place.

The tricky part is keeping observable behaviour identical. The old path fails on a short stream after reading everything, so the stream ends at its end. The direct path seeks to soEnd before throwing msgInvalidBitmapFile. On success, the old code leaves the stream at the larger of bfSize-14 and L.End, capped by the data available. After reading up to L.End, I seek forward by the smaller of Promised minus L.End and Left minus Needed, and only when Promised exceeds L.End. If a row read still comes up short, I must call D.Deallocate before throwing so the image is not left half-filled. A short read of the palette gap throws before any block exists.

For saving, I don't want to change WriteBmp itself, since it also serves the buffer writer. Instead I wrap the sink in a small adapter. It extends the pending run whenever a piece starts exactly where the last one ended in memory, and emits the run otherwise. In the common layout the held header, palette and bottom-first rows are contiguous, so everything after the file header goes out in a single WriteBuffer call. Any layout where the row order breaks contiguity just produces several runs, and the bytes written are the same. The final Flush must happen after WriteBmp returns, or the last run is lost. Zero-length pieces are harmless.

Whether SaveBMPToFile goes through SaveBMPToStream, and so gains from this, still needs a look. So does whether other writers in the file would benefit from the same wrapper.

The tests should compare against an independent reference reader on both a seekable memory stream and a forward-only stream that throws on Seek. They should check that the block bytes match, that the error text matches, and that the position (or bytes taken) matches. Malformed and truncated files should leave the image empty. On the writer side, random content in every format with odd widths, padding bytes included, should give identical output through the stream, the buffer and a real temp file, and each should load back to the reference block.